Principal coordinates on distances so large that their squares overflow a double should be refused cleanly. They must not hand back axes made of infinities. The caller should get the undefined-values status, no kept axes, and eigenvalues marked as not-a-number. A result that looks valid but is meaningless must not pass as real.

Principal coordinates works on the squared distances, centred before the eigen-decomposition. Distances near 1e200 are finite, but their squares are not. Centring infinities gives infinities or NaNs, and LAPACK is then handed a matrix with no numbers in it. I need to check what Run does today in that case, probably with 0 as the principal-coordinates choice. The comment I want on the test names the danger as axes of infinities coming back as though fine. I prefer refusing over rescaling the distances, because rescaling would quietly change every other analysis's numbers. The ordinationUndefinedValues status already names this kind of input, so the refusal should reuse it.

The check has to come after squaring, since the inputs themselves pass a finiteness test. When it fires, ok must be false, axes must be 0, and every eigenvalue must be NaN rather than left stale or zero. The test builds real distances with ResemblanceLib on the five Points, multiplies every entry by 1e200, and pins down exactly those four things.